When the multi-drive sort-result fetch runs on a full or unwritable disk, each analysis file or "WholeInfo.raw" that fails to write is reported in its own message box, one per file per drive. That can mean dozens of modal boxes, and it stalls the operator. The fetch across all drives should collect these failures and report them together in one error box after the run ends.

Today, when GetDeviceSortResult cannot write a file, it reports it through the SortReadOutput message callback, a modal ShowMessage per file, and MultiGetSORTResult runs one worker per selected and connected device. The read layer now has a writeFailures pointer on SortReadOutput. When it is set, failures are noted there. When it is null, each failure is told through message as before. So this form only needs to own one collector for the whole fetch. I create m_pFetchWriteFailures before the workers start and hand its raw pointer to each device's output. Once the workers are done and the panel is redrawn, I take its Message(), reset the pointer, and show an ErrorBox only if the text is non-empty. The collector is probably used by several workers at once, so it has to be thread-safe. I should check that. I reset before showing the box so no stale pointer outlives the fetch. GetDeviceSortResult may also be called outside the multi-fetch path with a null pointer, and that path keeps the per-file messages. The tests should pin down both modes on a full disk. With a collector, there are no per-file messages, one summary naming the first file plus a count of the rest, and no empty files left behind. Without one, there is one message per file.